Benchmark scores, run counts, the verbose flag and the replay flag all live in the processor record today. That record should describe the processor only. The per-run benchmark state should be kept apart from it, so the benchmark screens, the menu and the HTML report each read and write the run's state separately from the probed processor data.

Right now WriteBenchmarkSection takes a ProcessorRecord and reads r.replaying, r.dhrystoneScore and r.whetstoneScore. When replaying, it zeroes both scores, because a replayed processor was never measured here. ShowDhrystone and ShowWhetstone write their runs, scores and micros into that same record. So the record mixes facts about the CPU with facts about this session. I'm moving those fields into a separate RunState, passed explicitly. I prefer that to copying scores into the record just before reporting, because it keeps one owner for the session data. RunState also gains a benchClock that the benchmark runners take.

The report section keeps the replay rule unchanged: replaying gives 0.0 for both scores. WriteHtmlReport and DrawMenu now take the run alongside the record. Their callers need updating, and the main loop probably owns the RunState. The tests should pin down that scores set on the run reach the report cells, that replaying zeroes them, and that the screens still store runs, score and micros on the run.